Our tests and benchmarks include the messaging library's headers with bare paths such as "QX/..." and "Server/Communication/Messages/...". These only resolve when the library's internal directories are on the include path, and they can collide with other headers. Every include should carry the library's own "varnhold-messages/" prefix, so consumers build against the installed headers the way real users would.

This file, which is probably a benchmark or test of binary message encoding, includes its QX headers (Counter, Ref) and its Server/Communication/Messages headers (BinaryMessage, BinaryMessageFormat, the IBinaryChannel and OBinaryChannel content classes, MessageCodecException, MessageCodecFactory) by unprefixed paths. That works only because the build puts the library's source tree on the include path. Generic names like "QX/Ref.h" or "JSON/..." can easily be shadowed by another project's headers, and they hide whether the installed layout really works. The fix is to prefix every library include with "varnhold-messages/". I rule out adding more include directories, because that keeps the ambiguity.

The same edit goes into every sibling file, including the JSON headers and "Varnhold/Commons/DataBuffer.h". Local helpers such as "MessageTestSupport.h", "PayloadText.h" and "Support/Hex.h" stay bare. I still need to check that the build's include directories expose the prefixed layout. The check that matters is that everything compiles and the existing tests pass unchanged.